The Qt GUI code is spread across report/, app/, platform/gui/ and support/controls/, so the dialogs, the toolkit helpers and the custom controls sit next to non-GUI code. Group all the GUI sources under one gui/ tree, split into wizard, toolkit and controls, so the layout matches what the code is.

Today the details dialog source includes its own header as report/CDetailDlg.h and pulls DialogUnits, GuiText, MessageBox and SetRichEditRtf from platform/gui/. The other wizard pages and dialogs live under app/ or report/, and the Z* controls live under support/controls/. The report/ and support/ directories end up mixing Qt widgets with plain logic such as FailureReport and RtfReader. I am moving the dialog and the pages to gui/wizard, the helpers to gui/toolkit and the controls to gui/controls. FailureReport, RtfReader and the other non-GUI headers stay where they are, so those includes do not change.

No behaviour changes. Only the include paths move. Every file that includes the dialog header has to be updated: the detail dialog test, CErrorPage, the wizard driver test helper (which moves to tests/gui/wizard), and probably the build lists and the include directories used by the ui_*.h headers that uic generates. That last part still needs a look. A clean build plus the existing GUI tests is the check I want. It should show that no include still points at an old location.